The command-line tool is gaining drive commands, and one of them has to compile a program file exactly as the compile command does before putting it into the drive: same file-size limit, same error messages, same exit codes. Today that logic only exists inside the compile command, so it can't be reused. Separately, a command line the tool cannot understand exits with the same status (2) as an unreadable or unwritable file, so scripts can't tell bad usage apart from an I/O problem. Bad usage should get its own exit status, 64.

Right now RunCompileCommand does everything in one body. It parses its arguments, reads the file with ReadWholeFile against kMaxProgramFileBytes, and runs ProgramCompiler::CompileText on ReadProgramFile's output. It reports "nothing to compile" or file:line plus CompileMessage, and then takes a reference to compiler.ProgramBuffer(). The download command needs exactly that read-and-compile step with the same diagnostics. Copying it would let the two paths drift, so I'm lifting it into CompileProgramFile(file, err, image) and declaring it in the header so the drive commands can call it.

The function returns the exit code, with kExitOk meaning success, and fills a caller-owned image. That keeps the caller to a single "if it failed, return it" line. Returning the image by reference won't work, because the compiler object is local and dies when the function returns. So I copy ProgramBuffer() into the caller's array, which the header declares as std::array<std::uint8_t, 254>. That should match ProgramImage, though I'll confirm the alias really is that type. The exit codes stay as they are: kExitIoError for a read failure, kExitProgramError for nothing-to-compile or a compile error. The message wording stays identical too, since other tools parse it.

Usage errors are a separate concern that comes along with this. kExitIoError currently also means "bad usage", and the header comment says so. I'm adding kExitUsage = 64 for a command line that can't be understood, and narrowing kExitIoError's comment to files only. The three usage returns change accordingly: too many arguments to line, an unexpected argument to compile, and a missing file or empty --image path. The main entry point and its help text also need to report 64 for bad command lines. Any tests that check exit status 2 for usage mistakes will need updating, and that still needs a look.

Tests should cover both sides. Compile with two files or an unknown --flag should exit 64. Compile with a missing file should still exit 2 with "cannot read". An empty source should exit 1 with "nothing to compile". A faulty line should report file:line. Finally, calling CompileProgramFile directly should produce the same image bytes as compile --image writes.